Parsing large XBRL instance documents takes too long. The parser does full per-element work even for the many elements that nothing in the current state reacts to. It also resolves the same few namespace prefixes again and again, and matches every attribute against every requested key. I want instance parsing to be clearly faster on big filings with exactly the same output. That means the same facts, contexts, units and errors as now, including malformed attributes, namespace declarations, escaped attribute values and elements inside contexts and units.

Today `AttributeMap::get_all` loops over every entry and, for each one, over all N keys. It compares the full name and the part after the last colon against each key. The full name wins for a key, the last full match counts, and the first local-part match counts. `NamespaceScope::lookup` does a `std::map` find on every call. In the run loop, every Start or Empty event goes through `start_element`, which collects attributes, binds declarations and classifies the element, even when the element is ordinary markup the parser ignores.

For `get_all`, I bucket the keys by length into a 32-bit mask per length. That lets each name be compared only with the keys of its own length, usually none or one. A `static_assert` limits N to 32. `match` walks the mask with `__builtin_ctz`, so it depends on a compiler that provides it.

The semantics I have to keep are these. A full-name match sets `full[k]` and keeps the last one. The local part after the last colon sets `local[k]` only if it is still unset. A name containing a colon can match a key fully only if the key itself has a colon, while the part after the last colon has none, so one entry cannot satisfy the same key both ways. One difference needs checking: keys longer than 32 characters no longer match at all. Probably every caller passes short keys, but I need to confirm that.

For namespaces, facts use a handful of prefixes, so I cache the last prefix and its binding index in mutable members. `bind` and `drop_to` must clear the cache, because any change to the bindings can make the index stale or shadowed. Only a hit from `top_` fills the cache, so misses are never cached.

The larger saving is a fast path, `plain_element`, checked before `start_element`. It answers true only in these cases:
- the parser is outside a context or unit;
- the reader already split the attributes, since otherwise malformed attributes must still be reported through the general path;
- the local name classifies as `ElementName::Other`;
- no attribute name starts with "xmlns";
- no attribute is `contextRef`, bare or prefixed;
- the raw attribute text has no '&' to decode.

On Start the fast path pushes a 0 frame so `end_element` stays balanced. On Empty it simply breaks. The XML reader needs to expose the split list, hence `split_attributes`.

Tests should cover:
- facts carrying `contextRef`, with and without a prefix, still parsed;
- an ordinary element declaring a namespace still binding it for its children;
- an escaped attribute value still decoded;
- malformed attributes still rejected;
- elements inside contexts and units still handled;
- `get_all` precedence of full over local, last-full and first-local;
- a prefix lookup after a rebinding or scope pop returning the new URI.